The inflate decompressor currently lives under the zip module, so other parts of the engine that need raw deflate decoding must depend on zip internals. It should become a shared codec that any component can use, and the zip decompression stream should keep working on top of it.

TDecompressStream holds an InflateStream member and tracks its status starting from kInflateOk. Both come from the inflate header under engine/zip. That header's location and its namespace tie a general deflate decoder to the zip archive code. I am moving the decoder into engine/codecs and putting its symbols in a codecs sub-namespace inside orvix. That makes it clear the decoder is a reusable codec and not part of zip. I could add a using-declaration or a forwarding header to save touching this file. I would rather qualify the two uses directly as codecs::InflateStream and codecs::kInflateOk. That avoids leaving a stale path behind and keeps the ownership visible where it is used.

This should be a pure rename. The CRC accumulator, the keys handling and the counters stay as they are. Every other file that includes the old header or uses the unqualified names probably needs the same update, and the build system likely needs the new source path. The existing zip extraction tests should still pass unchanged. One worth checking decompresses stored, deflated and encrypted entries and verifies their CRCs.